Each cadastro screen builds its "label above the field" blocks with its own private copy of the same small helper. The copies have already drifted. The hospital screen's version stretches below the field and can hand back the label it creates. The plan screen's version does neither. This means the same layout can look different from one screen to the next, and any fix has to be made in several places. The screens should share one helper for labelled cells that behaves the same everywhere and keeps what the hospital screen relies on today.

In TfrmCadHosp::montaTela, every labelled field goes through a file-local `celula(pai, rotulo, campo, rotuloCriado)`. It wraps a QLabel and the field in a QVBoxLayout with no margins and 2 px spacing, and sets the field as the label's buddy. It then adds a stretch of 1 under the field. It can also return the created label through an optional out-pointer. The screen uses that out-pointer for `lblCNPJCPF`, and then sets the label's object name. The plan screen has its own `celula` with the same body, except it has no trailing stretch and no out-parameter.

Two copies of the same idea that already differ are the problem. In a QGridLayout row, a cell without the stretch lets the label and field drift apart vertically when neighbouring cells are taller. The hospital screen avoids this and the plan screen does not. A layout fix made in one file probably would not reach the other.

I'll move the helper into the shared input-box module as `CelulaRotulada`. That module already holds widgets and helpers shared by the screens. Its header gets a forward declaration of QLabel, and the source file gets the QLabel and QVBoxLayout includes. I'm basing it on the hospital version, with the stretch and the optional `QLabel**` defaulting to nullptr. That way the hospital screen keeps exactly its current behaviour, and it is the only screen that needs the label back. Keeping the plan screen's simpler signature as the common one would lose `lblCNPJCPF`. Adding a second overload would just bring the split back. The plan screen picks up the trailing stretch, which is a small visual change. I'm accepting it because matching the screens is the point.

In this file the change is mechanical. I delete the local `celula` and call `CelulaRotulada` everywhere: the contract group, the classification row, CNES, CNPJ/CPF with `&lblCNPJCPF`, the name, the relation, UF, municipality, the start date and service availability. Grid positions and spans stay exactly as they are. The `setObjectName` on `lblCNPJCPF` still runs right after the call, so the pointer must be filled before the function returns. The shared version does that. I need to confirm this file includes the shared header, and that the local `lista` helper next to it is unaffected. The plan screen gets the same replacement, and its include of the Win1252 header seems to be going away in the same round of edits. That needs checking rather than assuming.

The edge cases are small. The buddy still points at the field, so mnemonics in labels keep moving focus. Labels that contain a newline, like "Data de início da\nPrestação do Serviço", go through unchanged. The wrapper is parented to `pai`, so ownership stays the same as before. Passing nullptr for `rotuloCriado` must stay harmless, and the guard `if (rotuloCriado)` covers that.

For tests, the existing hospital screen tests should pass untouched. That shows the refactor kept behaviour, in particular that `lblCNPJCPF` is non-null and keeps its object name. A focused test of `CelulaRotulada` would check a few things: the label's buddy is the field, the field is reparented into the returned widget, the out-pointer receives the same label that sits in the layout, and the layout has the label, the field and a stretch in that order. The screenshot bench for the hospital screen gives a quick visual check that nothing moved.